Under a real X11 window manager, two ways of leaving and coming back move the window when they should not. First, if the window starts frameless, its frame's size is not yet known, so turning the frame back on and off again shifts the view on screen, and the always-on-top state may not come through intact. Second, a window that the window manager placed and the user never moved comes back from the tray in a new spot, because it is placed again from scratch. The view should stay exactly where it was on screen in both cases, so the phone image does not jump.

The existing X11 test for hiding the frame loops only over always-on-top off and on, and the window always starts framed. So the window manager has already reported the frame extents before the first toggle. The case where the frame's size is still unknown, a window started frameless from settings, is never exercised. I extend the loop to four runs. The low bit gives onTop and the high bit writes the "View"/"Frameless" setting through SettingsStore before the frame is built. In every run the view's global origin must match the starting one after each of two kHideFrame toggles, and _NET_WM_STATE must carry _NET_WM_STATE_ABOVE exactly when onTop is set. The failure messages report the run and the step.

The tray case is a separate problem. When the window is shown after hide() and nothing has recorded an explicit position, the window manager is probably free to place it again, and openbox's placement will avoid occupied areas. The fix in the main frame most likely has to remember the on-screen position at hide time and reapply it when the window is opened from the tray, even if the user never moved it. I still need to check how the frame restores itself on kOpenFromTray.

For the test, I show the frame where the window manager places it and record the view's origin. Then I hide the frame and show another plain QWidget with the frame's frameGeometry. That forces a fresh placement to land somewhere else, so the test cannot pass by luck. After kOpenFromTray and a short wait, the origin must be unchanged. The test needs Xvfb, xprop and openbox, so it skips without them. Each test ends with Core().Shutdown(), like its neighbours.